The headless backend cannot take part in frame pacing. Its clock only moves when a frame finishes, by a fixed 17, 17, 16 ms pattern, and there is no way for the pacer to sleep it until a given tick. With a pacer driving headless runs, time would either advance twice per frame or not follow the pacer at all. Headless time should follow the pacer when one waits. Frames without a pacer should advance by the same period the pacer would use, so tests see identical timing either way.

Right now `hl_frame_done` bumps `frames` and adds `headless_frame_period(n)` to `now`, and that period is a hand-written cycle of 17, 17, 16. The backend table has no entry for sleeping until a tick, so the pacer has nothing to call here. My plan is to add `hl_sleep_until` to the table. It moves `now` forward to the requested tick and records that this frame was paced. `hl_frame_done` then skips its own advance whenever that mark is set. The mark is an atomic consumed with `exchange(false)`, so each pacer wait covers exactly one frame. Without this, a paced frame would get both the pacer's move and the fixed period.

A few edge cases need care. The tick comparison uses the signed difference `static_cast<int32_t>(tick - now) > 0`, so it still works when the 32-bit clock wraps. A tick that is already in the past never moves the clock backwards, and that frame still counts as paced. `headless_reset` also has to clear the flag, because otherwise a stale mark would swallow the first frame of the next test. For frames without a pacer, I'm replacing the 17/17/16 cycle with the same 16.16 accumulator the pacer probably uses at 60 fps: period n is the number of whole milliseconds the running sum crosses in frame n, counted from zero. That way paced and unpaced runs land on the same ticks. I still need to check that the pacer really starts from zero and uses the same truncated step.

Outside this code, the `Backend` struct gains a member, so every other backend needs a matching entry, and the pacer needs to call it. Tests should pin down several things. An unpaced frame advances by `headless_frame_period`. After a sleep-until, the frame adds nothing more and `now` equals the requested tick. A past tick leaves `now` unchanged. The flag is cleared both after one frame and by reset. Finally, a long run of summed periods should match the accumulator's truncated total.